When words are quoted in messages with the Latin-1 option, a no-break space (U+00A0) reads as an ordinary space and a soft hyphen (U+00AD) shows as nothing. A quoted word can therefore look different from what was typed. Both should appear as bytes so a reader sees exactly what was typed.

Today, in escaped_text, a byte counts as a control when it is below 0x20, equal to 0x7F, or, with latin1 set, between 0x80 and 0x9F. Controls are written as \xHH. Every other Latin-1 byte but the backslash, which is written as two, goes through unchanged, so é stays é. The trouble is that 0xA0 looks like a space on the page and 0xAD looks like nothing. A message quoting "5\xad0" would then show "50" and mislead the reader. I'll treat these two bytes as invisible under latin1 only and fold that into the control test. That way they take the same \xHH path and the same byte counting. Without latin1, both bytes already sit in UTF-8 territory and are handled some other way, so that path stays as it is.

The comment on quoted_word in the header needs to name the two extra characters. The tests should pin 0xA0 and 0xAD being escaped, 0x80 and 0x9F still escaped, and nearby printable bytes such as 0xA1, 0xAC, 0xAE and 0xFF passing unchanged.